The tests finish a fake search by hand in several places, and the copies disagree: some mark repeated pairs and count distinct pairs only, others also set every item pending. Tests should finish a search exactly as the real search does, from one shared definition.

This test helper header defines an inline finishSearch() that calls markRepeatedPairs and countDistinctPairs on process::store(). The reverse-conversion run fixture has its own member finishSearch() that also sets pendingCheckCount to itemCount. Several other fixtures and fill routines write the same two or three calls inline. So what a finished search means depends on which test you read. A test built on the header's version leaves pendingCheckCount untouched, unlike the real end of a search. I want a single finishSearch(ResultStore&) in the engine, next to the walk code, that the search itself and every test call.

Making the store an explicit argument lets helpers that build a local store s use the same function. Here I drop the inline helper and include engine/walk.h. Every call site in the grouped view, conditions and sort tests becomes finishSearch(process::store()). The fixture's member version and the inline copies go too. The engine's finishSearch probably sets pendingCheckCount as well, so tests that never set it before now start with every item pending. Condition and view tests that only read marks and counts should be unaffected, but that still needs checking. The tests should still pin down pair marks, distinct counts, and the pending count after a search.